On the check entry screen, the visit counters (checks left on the form sheet, next check number, checks entered) are loose public fields that anything can set. Entry also reads its settings directly from the main menu's widgets. When too many unprinted checks are waiting in the register, the screen throws an overflow error. A damaged register tail goes unreported. Entry boxes accept any text. I want the counters readable but not writable from outside. I want an overflow to send the user back to the menu with a clear explanation. A damaged register should be reported, and only storable text should be typed into the boxes.

Today frmMain keeps ChecksLeftOnForm, NextCheckNo and ChecksEntered as public qint16 fields. Private canCount and countChecks guard against the 16-bit limit. activateEvent reads cboChecks, txtCheckNo, txtBankName and txtAcctNo straight off frmStartup through mainMenu(). It counts the waiting register records with RegisterWholeRecords. If they don't fit, it still shows the labels and then throws NumberedError Overflow. Tests even poke ChecksEntered directly. So the counting rules live partly in the screen and partly in whoever writes the fields.

I'll move the counters and their limit checks into a CheckEntryVisit value that frmMain owns as m_visit. Outside code reads it only through visit(). The screen talks to a Checkbook interface instead of frmStartup's widgets. That way it gets CheckbookSettings (bank name, account number, check number, checks on the first form) and can show a problem back on the menu. startVisit() counts the register with CountRegisterRecords. If there are damaged bytes, it warns with DamagedTailMessage. Then it calls m_visit.start. If that throws, the screen hides itself and explains the need for check numbers past 32767. PrintChecks now returns a PrintResult, whose outcome replaces the bare PrintOutcome. recordPrintedRun logs the run, advances the checkbook, and drops the printed checks from the register. backToMainMenu gathers the return path in one place. I also apply acceptStorableTextOnly to txtPayto, txtCost and txtCategory.

Tests should read counters through visit() and check that accept, redo, a failed append, and a later visit's takeover all count as before. One test should confirm that a modal box closing doesn't re-activate the screen. The settings changed on the menu shouldn't appear: NextCheckNo stays at 102. The overflow message should mention 32767, and a waiting register should carry over into the new visit.